Building the monthly CM03/CM04 print form from a declaration document should never put up a dialog itself. Today, when a settlement amount such as a credit subtotal or total is too long for its text, that warning probably comes from inside the model code. That makes the staging hard to test and odd to use outside a window. The form should still hold the zero text for each such amount, and it should report how many amounts overflowed. The closing window should then warn once per overflowed amount, with the usual beep and overflow box, while saving the closing.

The staging builder, `armar`, turns a `monthly::Declaracion` into a `monthly::FormularioCM0304` of texts. When the closing is saved, the window's `Guardar_Cierre` writes that form into the header record. Any amount past thirteen integer digits becomes the zero text, "0,00". Where the beep and the "Overflow. Verifique longitud de los campos !" box come from today still needs a look. Probably `armar` formats through `Formato_Numero`, which warns on its own, so the document layer reaches into the UI.

There is now a plain formatter, `Formatear_Numero`, that returns the text along with a `desborde` flag and shows nothing. I want `armar` to use it for every amount. The form gets a `desbordes` count, and the window, after staging, warns once per counted overflow. I could keep calling `Formato_Numero` and silence it somehow, but then the model would depend on dialog state. A count on the returned form is simpler and testable without a window. It also follows the same split as the annual activities grid and the register's responsible loader, which count or flag overflows and let their windows warn.

The edge case I care about is a sum overflowing when its parts do not. Retenciones and percepciones of "9.000.000.000.000,00" each fit, and their own texts must stay exactly that. The credit subtotal `subFCon`, `subTot2` and `total2` each pass thirteen integer digits, giving three zero texts and a count of 3. An ordinary document must count 0. The count is per text, so the window should warn per overflowed text rather than once in total.

In this test file I point the includes at the headers' new places, `base/clock.h` and `monthly/model/`. I also bring in `support/DialogScript.h` to record beeps and messages. The window side needs `Guardar_Cierre` to read `desbordes` and emit the warnings before or while writing the record. The stored columns `Prd_vc_SubFCon`, `Prd_vc_SubTot2` and `Prd_vc_Total2` must still receive "0,00".

I want two tests. The first builds the form from the document with both credits at the limit. It checks the untouched credit texts, the three zero texts, `desbordes` equal to 3, no beeps and no messages, and a count of 0 for the plain document. The second goes through the window: it sets `txtRetenciones` and `txtPercepciones`, saves the closing, and expects the trace to be beep-and-overflow-box exactly three times. It then reads the header back and checks the three zero texts.